On the live and file pol-diff charts (and the other live charts), the axis title is drawn into the kept picture together with the curves. New samples painted onto that picture can then cover it, so the title becomes hard to read. The titles should stay readable on screen at all times and still appear in rendered and saved images.

Today TPolDiffFileChart::paintWhole passes kPolDiffAxisTitle to drawValueAxis, so the title becomes part of the picture that the canvas keeps. Later drawing onto that kept picture, such as samples added to it, lands on top of the title. The fix that follows from the canvas design is a separate title pass. The base canvas gains a virtual paintTitles that is drawn over the kept picture in paintEvent. It is also drawn after paintWhole in render and renderTo, but left out when redrawWhole builds the kept picture, so the title is not painted twice. In this file paintWhole passes an empty QString to drawValueAxis, and a new paintTitles override draws the title with drawPlotTitle at livePlotRect(size), left-aligned with offset 3. This matches the sibling pol-diff, HKD and brightness charts, so every chart places its titles the same way.

The header needs the override declaration. I use livePlotRect(size) so the title lines up with the plot area that paintWhole uses, which is probably the same rectangle. A test should check two things: a rendered or saved image still contains the title, and the picture kept by redrawWhole does not.